The message-queue source is formatted unevenly compared with the rest of the project, and with itself. Some trivial functions sit on one line while similar ones span several. Some switch cases put the statement on the label line. Trailing comments use two spaces in some places and one in others. One boolean return is wrapped even though it would fit on one line. This adds noise to reviews and makes diffs harder to read. I want the file brought into line with the project's agreed formatting style, with no change at all in behaviour.

The file holds a small message queue: the `Node` and `Queue` structs, the anonymous-namespace helpers `eligible`, `hand_out` and `new_set`, `outband_channel` in `zelm::messaging`, and the extern "C" entry points such as `zelm_queue_put_msg`, `zelm_queue_has_msg`, `zelm_queue_outband_on` and `zelm_queue_is_signal_msg`. Nothing here is wrong functionally. The problem is layout. `new_set`, `outband_channel`, `zelm_queue_has_msg`, `zelm_queue_get_signal_msg` and `zelm_queue_outband_on` each put a one-statement body on the signature line, while the other functions open a block. The category switch in `zelm_queue_put_msg` packs `ack_for = ...; break;` onto each case label. `zelm_queue_is_signal_msg` does the same for `return 1` and `return 0`. Trailing comments on `body` and `taken` use two spaces before the slashes. The return in `eligible` is split across two lines although it fits within the project's line width.

The rule I'm applying is the one the rest of the tree is moving to. Function bodies always go on their own lines, even when trivial. Case labels never carry their statements. Short loops are not kept on one line. Trailing comments get a single space. Lines are only broken when they exceed the wider column limit the project now uses. The same pass probably also touches the test programs and the public header: macro continuation backslashes pushed further right, `while` bodies moved to the next line, pointer declarations written as `char*`, and a short enum collapsed onto one line. So this file should match them. I'm not choosing the style per file. I'm letting the formatter produce it, so that a later run leaves the file untouched.

I could hand-edit only the most jarring spots, or add per-block formatter-off markers to keep the compact switch tables. Both leave the file out of step with the tool, and every future edit would reformat the untouched parts and drag unrelated churn into real changes. Taking the formatter's full output once costs one noisy change, and after that diffs stay clean.

The risk is entirely semantic drift, so I need to watch a few spots. In each rewritten switch every case must keep its `break` or `return`. `ZELM_CMD`, `ZELM_BEGIN` and `ZELM_END` must still map to their `_ACKSENT` counterparts, and `default` must still break. In `zelm_queue_is_signal_msg`, the fall-through group of `ZELM_KILL`, `ZELM_INTR`, `ZELM_SRVR_ERR` and `ZELM_QUERY_QUERY` must still return 1. The `ZELM_STATUS` ternary comparing the source to "dro" and the body to "IDLE" keeps its layout and its meaning. Joining the `eligible` expression must not move the parentheses: the check is still `set_empty(g_q.set)` or-ed with the bounded category lookup against `kSetSize`. The `std::atomic<int> channel` accesses stay as `.load()` and implicit comparisons, unchanged.

Nothing else needs to change alongside this. No signatures, exported names, struct field order or values move. The `ZelmEntry` comment about field order being part of the binary interface still holds, because only whitespace and pointer-star placement change there. The comments keep their wording.

For verification, I'll build and confirm the exported symbols are unchanged. I'll run the existing queue and messaging test programs, which exercise the queue draining, the out-of-band channel and the signal/STATUS paths, and expect identical results. I'll also run the formatter over the file a second time and check that it produces no further edits, which pins the file to the style.